SQL `IN (subquery)` is evaluated two-valued today, so `NULL IN (...)`, and a miss against a result that contains NULL, come out False instead of unknown. That is wrong for `NOT IN` and for three-valued logic. The subquery interface needs a way to report an unknown membership result, and the test fake used in the expression tests has to support it.

The real subquery node is getting an `IsValueInOrUnknown` entry point that returns an optional bool, with nullopt meaning unknown. `NULL IN` an empty result is False. `NULL IN` any rows is unknown. A miss against a result holding a NULL is unknown. Everything else is the plain `IsValueIn` answer. Because the interface `IORVSubqueryNode` now has this method, `FakeSubquery` in the expression tests must override it, and it needs `<optional>`. I keep the fake simple. For a NULL probe it returns false when `rows_` is empty and nullopt otherwise, and otherwise it defers to `IsValueIn`. The fake's rows are int32 values, so a non-null miss is never unknown here.

I bump `runs` in the NULL branch so counting tests still see one execution per call. The non-null path gets its increment inside `IsValueIn`, so it isn't counted twice. Tests should pin down the three cases: `NULL IN` empty gives False, `NULL IN` non-empty gives unknown, and a non-null value gives the same answer as `IsValueIn`.